The Instat worksheet tests, like several other format test files, have grown wordy. The header comment runs three lines to list what a one-line summary could say. Small comments restate the assertion beside them. Several related facts are checked one line at a time, and a warning check sits before the null guard it depends on. I want the file tightened so each test reads quickly and a failure still names what went wrong. The behaviour being checked should stay the same, so the suite stays a readable record of the format rather than a wall of near-duplicate lines.

The file opens with a three-line summary listing number forms, the generated worksheet with its strings, label sets and constants, column slots, writer limits, round trips and broken worksheets. One line covers the same ground. Inside the tests, short comments repeat what the next call already says. Examples are "Reals keep 32 bits of fraction" above the real-number loop, the description of numbers_sheet, and the two separate comments about /m codes. I will fold the two /m remarks into one comment, "replace the worksheet's first codes; past the ceiling they are clipped", and drop the rest.

One ordering is wrong. In GeneratedWorksheetReadsAndCarriesItsExtras, the check on `said` (the "Too few labels for factor Plots!" warning) comes before ASSERT_NE(s, nullptr). If the read fails, the first failure reported is a warning mismatch rather than the null sheet. I will put the null assertion first so a broken read stops the test on the real cause.

Several pairs of single expectations describe one fact, and I will merge each into one comparison, of std::pair values or of a joined string. Row count with the last cell of column 1 becomes one pair. The 6-character names of columns 1 and 127 become one concatenated string compared with "N00000N00012". The labels of F50 and the empty labels of F51 become one pair. Types need care for these to compile and compare exactly. The cell is a double, so the expected value must be 50174.0. The size of the empty label vector must be compared as size_t(0). INSTAT_MAX_COUNT must have the same type as row_count, which I should confirm where it is declared. In the round-trip test, I will set the labels of the Treat factor straight on add_factor's return value and set its origin through s->cols[2]. That only holds because Weight is column 1 and Treat is column 2, since columns are indexed from 1 here, as the names test with cols[1] and cols[127] shows.

expect_vxc_holds currently reads the output once and prints the whole .vxc text beside the missing line. I will read it inside the loop and report only the missing line. That costs one file read per expected line and loses the full dump on failure, but the test names the line, and a developer can rerun the conversion to see the file. I accept that trade-off.

The last broken-worksheet block loops over two patches of the fourth column group. One writes 40000000 at offset 5 and expects the memory message. The other writes 0 at offset 0 and expects the "none" message. Both are followed by "No valid data" and status 5. I will keep only the zero case, written once, with status and output compared together. Dropping the 40000000 case removes the only check here of the memory message on a huge count. Before doing that, I need to check whether another test or the driver's table still exercises it. If nothing does, the case should stay.

Nothing outside the tests changes, so every case that remains must pass exactly as before. The outputs to recheck are the exact warning texts, the clipped "9.99999E+307" message, the "6 records transferred" line, and the .vxc lines for title, missing codes, strings, label sets, constants and the X pointer. The sibling Gauss, S-PLUS and Matlab files get the same shortening, so the style stays consistent across the format tests.